The port choice in UploadStream::Run is a nested ternary wrapped in a way that the project's formatter would lay out differently. It should match the formatter's output, as the sibling port expression in the probe code does. Behaviour must not change.

UploadStream::Run picks the port in a single expression. It uses address.port when that is non-zero. Otherwise it uses INTERNET_DEFAULT_HTTPS_PORT when the scheme is https, and INTERNET_DEFAULT_HTTP_PORT in all other cases. The result is cast to INTERNET_PORT. The logic is fine. The trouble is layout: the chained conditional is broken mid-way, with the secure branch tucked after the first colon. That is not how the formatter aligns chained conditionals. Other files in this pass are also being brought into line, including ResolveTarget's matching port expression, long printf calls and initializer lists.

I plan to run the formatter rather than hand-tune the indentation. The formatter keeps the first condition on the line with the cast and aligns each later branch on its own line under it, so it reads like a lookup table, and a later reformat will not churn the code again. This is whitespace only. The conditions, their order and the defaults stay the same, and so do the bracket-stripping for the host and the flags. No new test is needed. The existing upload tests should pass unchanged, and a formatter check in CI would keep the code from drifting.